When a seek lands on an entry of a maintained index, the engine checks that the record it now stands on really carries that entry's key. Today it does this by building the record's full key into a string and comparing it. This check runs on every seek, so a common lookup pays for a key copy it does not need. The answer must stay exactly the same as computing the key and comparing would give, for text fields, LOWER/UPPER of them, numeric fields and any other expression. Only the work to reach it should shrink.

Right now `SeekKey`, after `FollowCursor`, confirms the hit with `KeyOf(a, index) == index.ntx->CurrentKey()`. `KeyOf` runs `EvaluateInto`, which fills `index.key` with the key and returns it for comparison. `EvaluateInto` already has fast cases. A plain text field, or LOWER/UPPER of one, is copied and case-turned in place. A numeric field alone in the fixed form is copied by `FixedFormKey` straight into the key string instead of going through `Decimal` and `NumericKeyBytes`. Even so, each confirmation writes the whole key just to compare it once.

I want a question the expression can answer directly: does this record give this key? `KeyExpression::Gives(record, key, scratch)` handles the two fast shapes. For a plain text field whose bytes are exactly the key's size, it compares the field where it sits in the record. With no case function that is a straight view comparison. For LOWER/UPPER, it turns a stack copy of the bytes and compares with memcmp. The copy buffer is 256 bytes. That relies on a plain field's width equalling the key size, which I believe is bounded at 256, but the key-size limit still needs a look. For a numeric field alone, it writes the fixed-form key into a small stack array and compares. Every other case falls back to `EvaluateInto` into `scratch` and compares. The scratch is `index.key`, so the storage is reused as before.

For the numeric path, `FixedFormKey` must stop writing into a `std::string`. I am changing it to take a `char*` for the n output bytes, and its limit of 18 digits becomes a named constant so the stack buffer and the check share one size. The caller in `EvaluateInto` then resizes the key itself before calling. If `FixedFormKey` returns false, the key is overwritten by `NumericKeyBytes` and padded anyway, so resizing first changes nothing. I considered having `Gives` call `EvaluateInto` and compare in every case. That would only hide the same copy. The point is to avoid producing the key when the record's own bytes can answer.

The edge cases need care, because the answer must match the full comparison. If the candidate key's length differs from `size_`, neither fast path applies, and the fallback compares the computed key, which gives false. A record too short to hold the field gives a shorter field view. The size test fails and it falls through, so whatever `EvaluateInto` does with short records still decides. Numeric text that is not in the fixed form, such as stars, a sign, or misplaced decimals, makes `FixedFormKey` return false and also falls through. It must never return false directly from that branch.

Elsewhere, `CarriesKey(a, index, key)` goes into the engine. For a function-backed index it keeps using `KeyOf`. Otherwise it calls `Gives` with `index.key` as scratch, relying on a maintained expression's size matching the header key size that `KeyOf` pads to. `SeekKey` calls it in place of the string comparison. The header gets a declaration for `Gives`.

The test should show that `Gives` agrees with `Evaluate` plus `==` for every candidate. It should run over NAME, LOWER/UPPER of NAME and CODE, the numeric QTY and PRICE, a concatenation and DTOS, so every path is exercised. Records should include mixed and high bytes, all blanks, fixed-form numbers, stars with an off-form decimal, and a record too short for its fields. Candidates should be the true key, the key cut by one byte, the key with an extra space, the key upper- and lower-cased, and the key with its first or last byte bumped by one. The scratch should start with leftover content, so that stale bytes cannot influence the answer.